Drawing the map is slower than it should be. The per-layer fast path for terrain symbols covers only masked copies, and only on some layers. Symbols without a mask, and pieces, still go through the general copy each time. Wanted: the same pixels, with the per-copy setup paid once per pass for every symbol copy on the view.

Today canvas::masked_copies works out once where the mask's and source's pixels are and how they scale to device pixels, but it only offers copy through a mask. Its comment also forbids anything but such copies and copy_bits on the canvas while it is alive. The map drawing sets one up only for layers 0, 1, 4, 5 and 6, and only for terrain. Any symbol without a mask falls back to copy_symbol, and every piece symbol with one goes to copy_through_mask. I'll add copy_plain, which matches copy_bits with srccopy. It falls back to the canvas's copy_bits when the ratio is zero or the rectangle leaves the target or the source. I'll also add onto(canvas), so that a caller holding copies can tell whether they belong to the canvas it is drawing on.

The contract comment changes to state what really matters: the canvas's bitmap is not copied or replaced, and the mask and source stay unchanged. With that, the callers can keep copies around every layer and later for pieces. A test should check that copy_plain matches copy_bits at each ratio, including one pixel past the source's right and bottom and cuts at the canvas's edges.